Some module formats treat a few note and sample cases differently from how the player handles them now. A note that, after its sample's relative note, reaches B-9 or higher should count as no note at all; today it starts anyway. A note whose relative note pushes it below the lowest note wraps around to a nonsense pitch instead of staying at the bottom. In formats where a sample number without a note swaps samples, the playing sample should run to the end of its loop and then continue with the new sample from that sample's loop start. These cases matter for faithful playback.

Right now `startChannelRow` decides `hasNote` from `isNote(cell.note)` alone, so every note in range starts, whatever the sample's relative note does to it. The real note is `cellNote + sound.sample->relativeNote`, cast straight to `uint8_t`. A negative sum wraps to a large value, and `samplePeriod` then gets a garbage note. A sample number with no note goes through `resetChannelInstrument` via `sampleToReset`, and with middle-C rates through `startImpulseNote`. The voice keeps looping its old sample forever, with no switch at the loop end.

For the range limit, the decision has to come before `newNoteActions` and before `channel->instrumentIndex` is overwritten. A note that is dropped must not trigger new note actions, and from then on it should act like a row with only a sample number. The sample that decides the range depends on the instrument's keyboard map for that note. So I resolve the sound on a copy of the channel with the cell's instrument (when it has one) and the cell's note plugged in. That avoids mutating the real channel early. The check is `sound.note + relativeNote > 118`, with 118 being A#9, so A#9 still plays and B-9 and above do not. Tone portamento is exempt because its target goes through the separate `cell.note - 1` path and does not start a note. I also need to make sure `resolveSound` always gives a sample on this path. The existing code already dereferences `sound.sample` after resolving, so it probably does, but I should confirm that for an instrument index that has not been committed yet.

For the low end, clamping the real note to 0 when the rule is on is the simplest fix. The clamp is on the note and not the period, so everything downstream, including the arpeggio's new top clamp, keeps working in note units. Formats without the rule keep the current cast.

The sample swap goes after the instrument reset, only when there is an instrument and no note. It covers the case where the note was dropped by the range check. I don't restart the voice; I give it a `nextSample` for the mixer to pick up at the loop end. If there is no voice, or the voice has stopped (its sample is null), nothing changes, so a stopped channel stays silent. Swapping to the same sample is a no-op. The mixer side that consumes `nextSample` lives elsewhere and still needs checking, including what happens to a one-shot sample that reaches its end.

Other signatures move with this. `applyVolumeColumnRow` and `advanceEnvelopes` now take the play state so they can consult behaviours: panning slides deferred in the volume column, and envelopes that stay held at sustain after key-off. For that last one, `restartEnvelope` must clear the new `held` field, or a new note would inherit the previous note's held state.

Tests should cover these cases. With relative note 0, A#9 plays and B-9 is ignored. A positive relative note pushes an otherwise legal note over the limit, and the instrument still resets on that row. A tone portamento to a high note is not dropped. A low note with a negative relative note clamps to note 0 and does not wrap. With the swap rule, a sample number switches the sample at the loop end, and nothing happens for the same sample or a stopped voice. A key-off after a held envelope behaves correctly for a fresh note. Formats without these behaviours must stay byte-for-byte unchanged.